Today a client dataset has no fields until it is opened, because its fields come entirely from whatever the query returns. Code that sets up a dataset, such as the journal and the reference tables, cannot look up or bind fields while the dataset is closed. It also silently gets a different layout if the table's columns differ from what the application expects. I want datasets to be able to declare their fields up front from the schema. Those fields should exist while the dataset is closed and be filled from the result by name, and opening should be refused with a clear error if a declared field is missing.

Right now `open()` clears `fields_` and rebuilds it from `result->fields()`. It takes the name, the original column name (or a CP1251 copy of the name), the kind, the width for text fields and the not-null flag. It then appends `calculatedDefs_`. The stored count is just the number of result fields, and rows are packed by result column position. On failure, and on `close()`, the field list is emptied, so a closed dataset has no fields at all. That is the root of the problem. Field metadata only exists while the dataset is open, and it mirrors the query blindly.

I'll add a `declared_` list next to `calculatedDefs_` with a `declareField` entry point. When nothing is declared, behaviour stays exactly as it is now, with fields taken from the result. When fields are declared, each one is found in the result by name through `result->fieldIndex`. If that returns a negative index, opening throws a `DataSetError` naming the dataset and the field. I'll keep a `from` vector mapping each stored field index to its result column. The `get` lambda reads `from[i]` for stored fields and still returns nullopt for calculated ones (`i >= stored`). `stored` becomes `from.size()`, which covers both paths. I considered reordering the declared fields to match the result, or merging them with the result's fields. A name lookup is simpler, though, and it keeps the declared layout authoritative even if `select *` returns extra or reordered columns.

To keep fields present while closed, a private `resetFields()` sets `fields_` to the declared fields plus the calculated ones. It leaves `fields_` empty when nothing is declared, which preserves today's "no fields when closed" behaviour for undeclared datasets. I call it from `declareField` and `addCalculatedField` when the state is `Inactive`, from `close()`, and from the catch block in `open()` in place of the plain clear. That way a failed open leaves the declared layout intact instead of wiping it. In `declareField`, an empty `column` defaults to `toCp1251(name)`, which matches what the undeclared path does when `orgName` is empty.

The calculated-field path needs care. `PackedCalcRow` used to receive `result->field(i)`, which indexes the result directly. With declared fields, that index would be wrong. I'll build the `FieldValue` myself from the declared field's kind, plus `isNull` and `raw` on the mapped column. This means the declared kind wins over the result's kind. That is probably what we want, but I should check that `FieldValue`'s constructor takes those three arguments in that order. The `updateTable_` guess from the first result field's `orgTable` stays as it is.

One edge case is a `declareField` call on an open dataset. It only appends to `declared_`, and the field shows up at the next open or close, which seems reasonable. Duplicate declared names would map to the same column. I won't guard against that. In the main state setup, the journal and reference datasets will declare their columns from `schema::columnsOf(table)` right after their command text and update table are set. I should still check that every caller of `fieldIndex` copes with fields existing before open. Models probably react to `aboutToReset` and `resetDone`, so the layout they see stays consistent.

Tests should check several things. Declared fields are visible before `open()` and again after `close()`. Values land in the right declared field when the result orders columns differently. A declared name absent from the result throws and leaves the declared layout in place. Calculated fields still follow the declared ones and get correct values through `onCalcFields`. A dataset with no declarations still derives its fields from the result and has none when closed.